The header that declares the discount workbook lookup sits in the bare `tarnwick` namespace, even though its include guard says it belongs to the octonus component. It should live in the component's own namespace, so octonus code does not spill into the top-level project namespace.

Right now the header declares DiscountWorkbookFile(app_folder, level) directly in namespace tarnwick. Its include guard, TARNWICK_OCTONUS_DISCOUNT_WORKBOOK_FILE_H_, ties it to octonus, so the namespace and the guard disagree. The function picks the Discount<level> workbook for levels 1 to 5, taking .xls first, then .xlsx, then .ods. I'll move the declaration into the nested namespace tarnwick::octonus and update the closing comment to match. The one comment line that runs long also needs rewrapping. A using-declaration or an alias in tarnwick would keep old callers building, but then the name would sit in two places, and the point is to keep it only under octonus.

Moving the declaration alone leaves it without a definition. The matching source file probably defines the function in tarnwick and has to move too, or linking will fail. Every caller that names tarnwick::DiscountWorkbookFile, or calls it unqualified from tarnwick scope, needs a look and probably an octonus:: qualifier. Tests should call octonus::DiscountWorkbookFile and still pin down the .xls, then .xlsx, then .ods order for each level.